The analysis benchmarks time the peak search, the masked peak search and the whole-frame analysis. They do not time the two optional per-frame costs that are now available, cluster measurement on event frames and the light-leak guard's frame mean. Without those numbers there is no way to tell how much slower an event frame or an ordinary frame gets when a user turns these features on. Both should be measured alongside the existing analysis benchmarks.

The benchmark file already has a pattern for this. Each case takes its test frames for a size from frames(s), times a lambda with timeFrames, keeps the result alive with keep, and registers under an "analyse/.../ravdel" name in registerAll. For clusters I want to price the event case, so I run findClusters on f.bgr with default ClusterSettings and a seed of 0, 0. I also report the cluster count as a counter, the way benchPeakMasked reports masked pixels, so a timing can be read against how many clusters it found. Going through analyseFrame instead would mix in the peak search and the display options, and it would only measure clusters when the frame happens to be an event.

For the leak guard I call meanMagnitude with kFrameMeanStep, which is the same sparse sampling analyseFrame uses when measureMean is set. With step 1 I would be timing the lens check's full mean instead. Both new cases are registered per size next to the existing frame benchmark. The test frame may contain no pixel above the default limit, so the cluster count is worth checking to confirm the cluster timing actually covers some work.